MyTimer's tick loop always reads the real steady clock and sleeps 1 ms between passes. Because of that, a test cannot check exactly which ticks fall due at which times without waiting in real time, and such tests are slow and flaky. Tests should be able to drive the timer on a clock of their own.

Today MyTimer::run reads getSysRuntime for `now` on every pass. It takes the tick period from periodFor(fps), catches `last` up toward `next`, and then calls QThread::usleep(1000). Time and the pause are both fixed, so any test of the schedule has to sleep for real and allow for jitter. I want to put both behind a small Clock value that holds a `now` function and a `pause` function. By default these are getSysRuntime and the 1 ms usleep, so production behaviour stays the same. A setter replaces the pair. Swapping only the time source would not be enough: the loop would still spin on the real sleep. A test needs a `pause` it controls too, so that it can step the thread.

The setter is meant to be called while the timer is stopped. The running thread reads `clock` with no lock, so I will record this rule in the header comment rather than add locking. A test should install a fake clock, advance it step by step, and pin down exactly how many requestUpdate signals come for each step. It should include fps 0, which ticks on every pass, and -1, which never ticks. The mixer gets a similar hook, so its stall test can become deterministic as well.